When scan_cells runs under a max_candidates budget, where it stops (cells_done and the candidates returned) changes with the thread count, because wave size scales with the number of workers. Results should be the same no matter how many threads are used, so runs are reproducible.

Right now scan_cells sizes its wave buffer as kCellsPerThread times workers, and workers comes from worker_count(in.scanned, threads). The loop continues only while result.query.size() is at most max_candidates, and it checks this at wave boundaries. So the point where the budget stops the scan, and with it cells_done and the candidate list, is tied to the thread count. With one worker a wave covers 8 cells, and with more workers it covers proportionally more. The same input can therefore return different results on different machines.

I'll fix the wave size at a constant, kWaveCells = 64, and stop deriving it from workers. The scratch buffers stay per worker. The other option would be checking the budget cell by cell, but that would make the parallel waves pointless. With a fixed wave, a small thread count means each worker handles more cells per wave. Many threads means some sit idle, which is acceptable. The header comment should say that waves have a fixed number of cells. A test should run the same input with a tight budget at 1 thread and at several thread counts, and assert that cells_done and the candidates are identical.